This test file carries its own private helper for setting environment variables, with its own Windows and POSIX branches. Other tests in the suite probably need the same operation, so the platform handling gets duplicated and can drift between files. The wanted outcome is that these tests set variables such as FWUPDATE_PCSC_LIBRARY and READERSIM_SCENARIO through the one environment-setting helper the test suite already shares. The file should then carry no platform-specific environment code of its own, so any future fix to that behaviour lands in a single place.

Today the file defines SetVariable in its anonymous namespace. It calls _putenv_s on _WIN32 and setenv with overwrite set to 1 elsewhere, and it pulls in cstdlib only for that. Both TestSeamsOff cases use it. TheVariablesAreNotRead sets the four FWUPDATE_* seams to bogus paths and checks they are ignored. TheRealClientLibraryReachesPcscd points FWUPDATE_PCSC_LIBRARY at READERSIM_LIBRARY and sets READERSIM_SCENARIO to a bait scenario. The helper is a private copy of something the suite needs in several places, and that is the whole problem.

I will switch every call to SetEnv, with the same name-then-value argument order, and drop both the local helper and the cstdlib include. I am relying on SetEnv already being declared in a header this file includes. I still need to confirm which one, and that it takes a const char* name and a std::string value, so that the bait string and the READERSIM_LIBRARY macro both convert cleanly. If its signature differs, this file is where the mismatch will surface.

The semantics must not change. SetEnv has to overwrite existing values just as setenv with 1 does, because these tests set variables that other tests may already have set. It also has to keep the Windows branch. The assertions stay as they are: TestSeam still returns empty when seams are not built in, and the real client library still reaches pcscd. No new test is needed here, since a successful build plus the existing cases passing on both platforms is what shows the switch is sound.